The end-to-end process test for the update manager still builds an unsigned update folder, and its "launcher.ini" names no key to trust. Now that updates are signed and the launcher checks them against a trusted key, this test no longer covers the real path: a check run that starts the install run, installs the update and launches the new game. It should exercise that full flow with an update that is signed and trusted.

Right now the test writes a "launcher.ini" with only the home address of the loopback server and the update path. It builds the release folder with MakeUpdateFolder and asserts only that the result is Ok. Since the update manager now reads launcher.sig and checks it against a key from the ini, this test probably no longer covers the same flow as a real install, and it may not reach the install at all. The shared fixture header now offers ThrowawayKey, a fresh key pair per test with a Hex() form of the public half. MakeUpdateFolder also takes an optional secret key and reports Signed. I will use both here rather than a fixed key checked into the tests, so every test signs with its own key.

The ini gets a "key = " line with key.Hex(), written with the same "\r\n" line endings as the other entries. The folder is made with an empty third argument and &key.Secret. The assert then checks Signed instead of Ok: a folder that is made but left unsigned would otherwise slip through, and the folder-tool test already shows Ok and Signed being reported separately. The key has to be declared before the ini is written, because both the ini and the folder use it. The header comment needs a line about the trusted key. The test's expectations stay as they are: the marker from the new game, the new levels and the extra file all still have to appear. That way the test pins down that a signed, trusted update goes through both processes from start to finish.